The measurement database can only be opened and written today. Operators also need to pick event, competition and group from lists the file already holds. They need to merge another Ovra file into the open one without duplicating anything, and to save a copy of the file, whole or only some tables. They need to switch to another file, but not to one that is not an Ovra database. A browser should filter stored measures by text, where "%" and "_" are taken as typed. All of this has to be covered by tests so the file cannot be corrupted or half-written.

The wsdb tests cover opening a file, creating the tables and running statements. That includes a quoted value pasted into SQL text breaking the statement. Nothing yet checks the database-level work the operator needs around start lists, merging, copying, switching files and browsing measures. I am writing those tests against the wsdb interface that carries this behaviour. The test file also needs QFile so it can write files that are not databases.

The fixtures matter most. The dialogs leave definition rows with NULL in the columns they do not set, marked with the '__ws_def_event__', '__ws_def_competition__' and '__ws_def_group__' sentinels, so seedStartLists writes exactly that shape. It uses names with apostrophes and accents ("Coupe d'Europe", "O'Brien", "Siobhán") and an athlete whose Year is NULL. From those rows, eventNames should keep insertion order, and competitionNames should be scoped to their event. groupNames should come back sorted and empty for a pair that does not exist. A select should hand back an invalid QVariant for the NULL year. A transaction whose work returns false must leave the table as it was.

Merging is where duplication hides. If identity were decided with plain "=", every row holding a NULL would look new and be copied again, so merging a file into itself or merging a fresh copy of it must add zero to all five tables. Measures are identified by name. A second "m1" with different athletes must not replace the open file's row, and its LastName1 stays "O'Brien". A genuinely new measure and athlete are added once, and a repeat merge adds nothing. A source whose tables lack the expected columns must fail as a whole, warn "could not be merged" and leave the Athlets count where it was. A text file must be rejected with "Not an Ovra database", and the open database must stay open.

Copying must never target the open file. Both copyToDatabase and copyToNewDatabase refuse the own path with a warning. Save-as must reproduce the idx values of all five tables and leave no ".partial" file behind. Creating a new file with only some tables over an existing file replaces it whole, and even a copy with no tables is still recognised by isOvraDatabase. Copying into a file that already has the same idx values must fail entirely, so not even the Athlets rows written before the clash survive, and databasePath stays unchanged.

Switching should refuse three files: a plain text file, a database with only a bare Athlets table, and a path that does not exist. Each refusal warns with the exact "Not an Ovra database: " prefix and the path, leaves the current file open, and does not create the missing file as a side effect. A file made by copyToNewDatabase is accepted.

For the browser, the listMeasures filters match anywhere in the text. "n_L" must find "Ann_Lee" and not "AnnXLee", and "50%" must find "Cup 50%" and not "Cup 500". Matching should also ignore case, including "léa" against "Léa"; SQLite's LIKE probably does not fold non-ASCII letters, so the implementation needs a look there. Gender matches either athlete. The athletes column joins names as "Last, First", with " + " for a pair, and the date reads "2026/05/01". Rows come back in idx order.